When another desk posts a database event, the handler that refreshes the local datasets can still let an error escape. Most reactions are already guarded, but closing QKitap after the book list changes is not. In the PARA branch, when TPara is not being edited, reading the current PARA_ID and locating it again after the requery are not guarded either. Because this handler runs from the event loop, an escaped error ends the whole program. Every part of every reaction should fail quietly, leaving that dataset as it was, so the application keeps running.

Today IBEvents1EventAlert has a `run` lambda that wraps only `ds->deferOrRun(what)` in a try/catch for std::exception. Anything else in a branch is unguarded. That covers `QKitap->close()` in the KITAP branch. It also covers the PARA branch when TPara is not editing: reading `field("PARA_ID")` and calling `TPara->locate(...)` both run outside any try. The ODUNC branch guards `requeryKeepingRow` with its own hand-written try/catch inside the loop. Since this slot is called from the event loop, one throw from close or locate ends the program. That is the actual bug.

Rather than copy the try/catch a few more times, I'll pull it into a generic `quietly` lambda that takes any callable. `run` then becomes a thin wrapper that sends deferOrRun through it. The close call gets wrapped, and the loan loop's own try/catch collapses into a `quietly` call per list, so each list still fails on its own and one failure does not stop the others. In the PARA branch I want the whole sequence of capturing the id, requerying and locating as one unit. If the requery fails there is no point locating. So inside that unit I call `TPara->deferOrRun` directly instead of `run`, because `run` would swallow the requery error and the locate would go ahead anyway. The editing path keeps using `run` as before. I'll add a comment saying why nothing may leave the handler.

This catches only std::exception, as before. Anything thrown that does not derive from it would still escape. The Firebird error type that other code catches as `fb::Error` probably derives from std::exception, but that is worth a check. A test should make `QKitap->close()` or `TPara->locate` throw during an alert and assert that the handler returns and the other reactions in that branch still happen.